Test helpers need to point the data module's catalogue connection (DB_Bild) at a given database file the way the login does, as SYSDBA with an empty password. Today that connect sequence exists only inline inside FilledCatalogue. Other tests need it as a reusable step.

Inside FilledCatalogue, after CreateDatabase builds the file, the code closes dm->DB_Bild, sets its database name to the freshly built file, sets the params user_name=SYSDBA and an empty password, and opens it. Only then does it call update and close again. Other tests that want a TDM bound to an existing catalogue would have to copy those four lines. They would probably drift on params or forget the close before reconfiguring. I'll move the sequence into an inline free function taking a TDM reference and a file path. It goes beside Attachment and outside the detail namespace so tests can call it directly.

FilledCatalogue then calls it with *dm. Its behaviour should not change: same close, name, params and open order, followed by update and close. The close at the start matters when the connection is already open from earlier use. Callers probably still need checking for duplicated connect code. A test should confirm DB_Bild is open on the given file after the call.